When the processing pipeline is killed or crashes, or one of the programs in its chain is ended by a signal or a time limit, the queue row is marked failed (status 5) for good, as if the document were at fault. The document may be fine; the machine failed. Such rows should stay pending and be tried again, up to a limited number of attempts, and only then be marked failed. The recorded reason should say whether the pipeline was ended by a signal, lost a program ended from outside, or simply exited with a status.

Today runPipeline sets pipelineFault_ for any non-zero or unknown exit: either "the pipeline's end is unknown" or "the pipeline ended with status N". pickUpResult then calls noResult when no result file exists, adding that fault to the reason. noResult gives status 5. So a pipeline killed by the hour limit or a signal fails the row permanently, just like a document that cannot be processed. The chain programs are also gaining an agreed exit status, kExitEndedFromOutside, plus EndedBySignal (status above 128). That lets me tell these cases apart here.

I am splitting the fault message three ways. For a signal I report status minus 128 as the signal number. For kExitEndedFromOutside I say that a program of the chain was ended from outside. Everything else keeps the plain status wording. A missing result file with a recorded pipeline fault goes to a new machineFault path, and a missing result after a clean run still goes to noResult. machineFault asks queue_.recordFault for the row's trackReference, which gives back whether the attempt was recorded, whether the queue gave up, and the attempt count. That queue method and its attempt limit still need writing or a check. If the count cannot be stored, the row stays pending and the outcome says so. When attempts run out, the outcome reports status 5 and the count. Otherwise it names the next attempt number. A result that exists despite a fault is still picked up as before.

Tests should cover these cases. A signal status leaves the row pending with the attempt counted. Repeated faults reach status 5. A clean exit with no result file gives status 5 at once. The fault wording matches each kind of exit.